When a window is created without an explicit position and the platform chooses where it goes, the position reported back to the core is wrong whenever the primary display's origin is not at (0, 0). The reported position should use the same primary-relative frame as explicitly placed windows, so the core's idea of window coordinates stays consistent.

In MakeSdlWindow, origin is taken from PrimaryOrigin() only when window.placed is set; otherwise it is the zero point. For placed windows, origin is added to window.x and window.y. Unplaced windows get SDL_WINDOWPOS_UNDEFINED for x and y, so origin plays no part in creating them. The comment says the landed position goes back to the core, and that conversion probably subtracts origin from the position SDL reports. For an unplaced window it then subtracts zero, so the core receives raw desktop coordinates instead of primary-relative ones. The two paths disagree whenever the primary origin is not (0, 0).

The fix is to always compute origin from PrimaryOrigin() and leave the x and y choices as they are. Creation behaves the same because unplaced windows still ignore origin. I could special-case the report-back step instead, but one origin for both directions is simpler. I still need to check that the code after SDL_CreateWindow really uses origin this way. A test should create an unplaced window with a non-zero primary origin and check that the core gets the position minus that origin.